When a user scrolls the grid vertically and a handler for the resulting top-row change frees the grid, the vertical scroll code keeps running against the destroyed control and can crash. Scrolling should stop cleanly once the grid is gone.

In WMVScroll, when scroll synchronisation is on, no custom style is active and the code is SB_THUMBTRACK, the grid first clamps the row and, if it differs from the current top row, calls SetTopRow. It then calls TCustomGrid::WMVScroll and afterwards reads FBackGround, TopRow, and calls Invalidate, SyncFlatVertScroll and SyncFlatHorzScroll. Both SetTopRow and the inherited scroll probably fire OnTopLeftChanged. A user handler there may free the grid, so every later access touches freed memory. A local `alive` already exists in this method, probably set by a guard at its start. Re-checking it after each of those two calls and returning early fits that pattern. It is simpler than deferring the event or reworking the whole flow.

Both paths need the check: the thumb-track branch before it falls through to the inherited call, and the spot right after the inherited call. A test should free the grid inside OnTopLeftChanged. It should do this once for a thumb drag with sync on and once for an ordinary line scroll, and confirm there is no crash.